The parameterised test checking that the gliding chain stays within the plain chain's own rounding does not compile with clang 14. It reads the choice and channel count from the test parameter and then uses them inside lambdas. It should build and run on that compiler, as it does elsewhere.

The test unpacks GetParam() with a structured binding into choice and channels. Those names are then probably used inside lambdas further down the body. Before C++20, and in clang 14 in particular, a lambda may not capture a structured binding, so the test fails to compile there even though newer compilers accept it. The logic of the test is fine. Only the way the two values are bound needs to change.

The simplest fix is to declare choice and channels as ordinary const int variables filled from std::get<0> and std::get<1> of GetParam(). That keeps the names and the const-ness, so the rest of the body stays the same. The other option is to change every capture to an explicit init-capture, but that touches more lines and is easier to get wrong. I add a short comment saying why the binding is avoided, so nobody turns it back into one. Other tests in the file that use the same pattern with lambdas probably need the same treatment and still need a check. No new test is needed, because the fix is confirmed when the test compiles on clang 14 and passes unchanged.